Several places that walk every row of a lazily read list each repeat their own fetch-more loop: the multiple-selection dialog's "select from target" and "insert all", and the grid printing routine. The copies differ slightly and are easy to get wrong when edited. The wanted outcome is one shared way to visit every row of such a model, with the option to stop early, used by all of these callers. Behaviour should stay as it is today.

Right now selectFromTarget and InsereTodos in TFoSelecaoMultipla each run a hand-written loop over list_->model(). When the row index reaches rowCount(), the loop calls canFetchMore and fetchMore, then checks again. selectFromTarget stops once missing is empty. InsereTodos skips codes that are already selected and returns when atLimit() holds, after showing limitMessage(). The grid printing file already has a forEachRow template in an anonymous namespace with the same fetch logic, but its callback cannot stop the walk. The fix is to move that helper into a shared common header, ModelRows.h, as common::forEachRow. Its callback returns a bool, true to go on and false to stop. Both dialog loops and the print routine then use it, and the print callback simply returns true. I prefer a bool return over adding a separate stop predicate because InsereTodos decides whether to stop in the middle of the body.

The edge cases need care. selectFromTarget must stop exactly when missing becomes empty. Its old loop checked that before looking at the first row, so with an empty target list the new code looks at row 0 once before stopping. That should be harmless, because addRow only runs for a code found in missing. InsereTodos must return false only at the limit and true for rows it skips. Tests should cover models that need several fetchMore calls, a stop partway through, and an empty model.